Covers for playable folders are published by linking the chosen image into the web covers directory, but the image is taken at face value. If a folder's "cover.jpg" is a symbolic link, the cover finder follows it wherever it points: to a file on another disk, to the configuration file under /persistfs, to a directory, to a FIFO, or to nothing at all. Only a regular file on the same storage as the folder should ever become a cover. Anything else should give no cover and leave nothing in the covers directory. Links to pictures elsewhere on the same storage should keep working.

Today `CoverFinder` takes a folder and a flag. It scans the folder, matches names against the configured `cover_files_names` and `cover_files_exts`, and publishes the match as `/covers/<md5 of the image path><ext>`, a link that `linkTarget` can read back. It doesn't ask what the matched name resolves to. A directory entry called `cover.jpg` that is really a symlink gets published as long as its name fits the pattern. The finder can't do better as things stand, because it has no idea which storage the folder belongs to, so "off the storage" has no meaning for it.

My plan is to give the constructor the storage root as a third argument. Before publishing, the finder resolves the image to its real path and checks two things. The resolved path has to lie under that root, and it has to be a regular file. I thought about simply refusing any symlink, but a link from one folder to a picture elsewhere on the same disk is a reasonable thing for a user to have, and it should still work. When it does, the published link should probably point at the resolved target (`m_folder + "elsewhere/picture.jpg"`) and not at the link, so what gets served is the file that was checked. If the constructor is called without a root, it publishes nothing. Callers that forget to pass one then fail closed.

The containment check has to respect the path boundary. `/tmp/mnt/storage/sda10` begins with the text `/tmp/mnt/storage/sda1`, so a plain prefix comparison would accept it. The root is passed without a trailing slash, so I'll compare against root plus "/". Relative links that climb out with `../` only show their real location once resolved, so the check has to work on the canonical path and not on the link text. A dangling link fails to resolve and gives no cover. A FIFO must be rejected by stat before anything opens it, because opening one could block. A directory fails the regular-file test too. In each rejected case the finder must not create a link under `/tmp/www/covers`.

Outside the finder, every caller has to pass the storage root. The file listing is the main one: it has to hand over the mount point of the storage being browsed. That mount point is probably the one below `/tmp/mnt` that made the partition a storage. It should not be some later mount of the same device somewhere else, since that would widen what counts as "on the storage". That lookup still needs a check. A system test can then confirm that a folder whose cover links to the configuration file still lists as playable, has no `cover` member, and leaves the covers directory empty.

In the unit tests the fixture keeps `m_root`, the sandboxed `/tmp/mnt/storage/sda1`, and builds `m_folder` under it. Every existing construction passes `m_root`, so their expectations stay as they are. The new table-driven test makes one subfolder per case, each with a `cover.jpg` symlink. The cases are an absolute link to the config, a relative link climbing out, a link into `sda10`, a link to a folder, a link to a FIFO made with `mkfifo`, a dangling link, and finally a relative link to a picture on the storage. That last case must publish under the md5 of the link's path and point at the real picture.

For every rejected case, the test checks that the cover is empty and that no file with the expected name exists in the covers directory. A last check constructs a finder without a root over an ordinary `cover.jpg` and expects an empty cover, which pins down the fail-closed default.